Error displays each turn a caught error into text by themselves. Today the logging reporter rethrows the exception and prints what() or "Unknown error", and the error box probably has its own copy of that logic. I want one shared rule, tested, so every display shows the same text for the same error.

Right now LogError in the widget hooks rethrows the exception_ptr and calls qWarning with e.what() for a std::exception, or with "Unknown error" for anything else. Any other display that needs the message has to repeat that try/catch. That is how the wording ends up differing between the log and the error box. I'll pull the conversion into a public ErrorMessage(std::exception_ptr) that returns a std::string and declare it in the hooks header, so the error box can use it too. LogError then only prints the result. The error box probably still needs a look to switch it over. Returning a string is better than handing each caller a formatter, because the caller keeps full control of where the text goes.

One new edge case matters: a null exception_ptr. Rethrowing a null pointer is undefined, so the function returns an empty string first in that case. The test should cover four inputs. An out_of_range must give its exact what() text. A runtime_error with an empty message must stay empty and not become "Unknown error". A thrown int must give "Unknown error". nullptr must give an empty string.